The crop editor's contract that lets the editing canvas hand its rotated picture back to its owner is still a global, MZ-prefixed class. Most of the editor's other shared pieces (the edit dictionary, the cancelable dispatch block, the quarter-angle helper, the photo-editing interface) are moving into project namespaces. Please bring this contract into the editor namespace under an unprefixed name, and update every place that uses it: the canvas header, its setter and the photo editing controller. Behaviour must not change. Rotation refreshes, crop-to-size toggling and edit-data round trips should all work as they do now.

The canvas header declares MZEditingViewController as a global abstract class with one pure virtual, refreshViewController taking the turned image, and a protected defaulted destructor. MZEditingView keeps a weak pointer to it. setController stores the pointer and turns on cropsToSize on the clipping view when the pointer is live. qn_rotate_angle fixes the image orientation, rotates it and passes the result to the controller if one is still alive. The same header also names MZEditDictionary and MZDispatchCancelableBlock. Those are being renamed elsewhere to omvi::editor::EditDictionary and omvi::editor::DispatchCancelableBlock, so this header will not compile unless it follows.

I want the interface inside omvi::editor as EditingViewController, with the same shape: one pure virtual, and a protected, non-virtual defaulted destructor, so nobody deletes through the base. I will open the namespace only around that class. MZEditingViewDelegate and MZEditingView themselves stay global for now, because moving them would pull in every clipping-view callback and their callers, and that is a larger step. I will spell out the fully qualified name at each use instead of adding a using-declaration in the header, so the header does not leak names into every file that includes it. The controller() accessor no longer fits on one line and needs wrapping.

Several other places must change with it. The out-of-line setController definition needs the new parameter type. The photoEditData and setPhotoEditData overrides need the new dictionary type, and so do the matching ones in MZClippingView, MZZoomingView and the MZEditingProtocol base; otherwise the overrides stop matching. maskViewBlock_ takes the new block type. MZPhotoEditingController inherits the interface, so its base list has to name omvi::editor::EditingViewController. Its refreshViewController override keeps the same signature and still overrides. Any remaining users of the old names probably need a grep, and any forward declarations of the old class would have to move into the namespace too.

Nothing should change at run time, so a test mostly has to pin that down. A controller set through setController should receive exactly one refreshViewController call per rotate. Setting a null or expired weak pointer should leave cropsToSize off. photoEditData should still come back nullopt when nothing is recorded, and setPhotoEditData should still restore the aspect ratio and the clipping data, so a round trip gives equal dictionaries.